Some picked parts with gull-wing leads are refused at the turn check today. One example is a QSOP photographed over a dark ring: its body's long edges disagree, because the lead row over the ring bends the edge it sits on. The lead rows themselves clearly show how the part is turned. Such parts should be recognised with the right angle instead of being rejected.

The header declares LeadRowsBesideBody, which judges whether lead rows stand beside a body. It can fill RowsBySide with counts, places and spans, but nothing turns those rows into an angle. When the body's edges disagree, the recogniser can only fall back on body-edge methods and then fail. I want a sibling declaration, LeadRowsTurn, with the same inputs as LeadRowsBesideBody plus an output angle in degrees near the body's. It fits a line through each row's feet, leaving a few outliers out. It returns false when a row has too few feet, the feet scatter off their line, or facing rows are not parallel.

The caller should accept the result only within the body-edge spread of the rectangle's angle, so a poor fit cannot swing the part far. The definition goes in LeadRowChecks.cpp. The row gatherer also has to record each foot's distance out from the side, because the fit needs both coordinates. Tests should pin the ring QSOP capture as recognised for foot-edge types 1 and 2.